Fault–striae pairs can only be added to a sheet through the interactive fault-entry dialog. That rules out scripting field data or checking entries from a shell. I want a `faults-enter` command that accepts the same input as the dialog: the fault, the striae, sense, chronology, number, location, comment and code options. The striae can be a whole line or only a trend in the plane. The command adds the pair to a new sheet or to an existing one, and prints the rows the sheet window would show plus the F-S angle. It refuses the same entries the dialog refuses and writes no file when it does.

The fault-entry dialog is the only entry path today. It reads the notation and code preferences, checks the fault number, parses the two directions, measures the angle between striae and plane against a maximum, and appends two rows to the sheet. The new command has to reproduce that path, not approximate it. So I want one test that exercises the command on its own terms and a second that compares it with the dialog under the same preference file. The command name, its flags and its JSON keys are what users call, so the tests pin them all.

For the standalone test I type the directions with DirToText in the default notation, taken from DefaultPrefs through the conversion helpers. That way the test does not depend on a particular text format. The fault's pole plunges 30 towards 300, which is a plane dipping 60 towards 120. The striae plunges 57 towards 120, 3 degrees off the down-dip line. I compute the expected angle independently as the arcsine of the absolute dot product of the striae with the pole. The test then checks both that formula and the plain value 3. If the implementation measured the angle against the dip line instead, it would agree here as well, and the formula check does not guard against that. With --add-to-code, high confidence and chronology 2, the natures should be FNB2 and LNB2. Number and location should land on the striae row.

The trend form is the trickier edge case. A bare "150" means a line lying in the plane. Its horizontal projection trends 150 or 330, and there is no way to tell which. I assert that the line is perpendicular to the pole and that its horizontal part is parallel to the 150 azimuth up to sign, rather than fixing a plunge direction. The printed angle must then be exactly 0°. This run also covers appending: the input is the sheet just written. So I check that the result has four rows, that the new striae row is numbered 4, and that the printed row starts with "004\t", the sheet's own numbering. Without --add-to-code, the default settings still write unknown qualifiers into the codes as "LD..". That confirms the code preferences are honoured rather than hard-coded.

Refusals each need exit status 1, the dialog's message text on stderr, and no output file. I cover three cases. A striae 10 degrees off the plane with --max-angle 4 must report "F-S angle = 10.0° (max permitted = 4°)". An empty number must report "fault number is mandatory !". A malformed striae "zz" must report its format error. Writing nothing matters because a half-written sheet would be worse than none.

The comparison test against the window drives TDlgEnterFaults with notations set to dip/dip direction and plunge/direction, remembered letters "XYZ600", the chronology code bit on and the striae-L bit off. It saves that preference file and runs the CLI with the equivalent flags. The two printed rows must equal the grid lines the sheet window shows. The third line must equal the dialog's F-S label. The nature must carry the remembered letters and confidence, "FRY3". Both saved files converted with --deci must match line for line.

Finally, the help test gets faults-enter with its keys: fault, striae, fs_angle, rows and written. That keeps the documented JSON shape tied to what the command emits.